The Single Record window has a Print button, but it is permanently disabled because printing was not available when the window was built. Now that the application has a print service, the button should work. Clicking it should let the user pick a printer and print a picture of the window on one page. Cancelling should print nothing and leave the button usable. Live polling of the meter should keep running while the user is in the printer dialog.

Right now the constructor styles PrintBtn_ and gives it a tooltip, then calls setEnabled(false) with a note that printing comes with the print service. Nothing is connected to the button. I want to remove the disable and connect clicked to a new PrintBtn_Click slot. That slot builds a PrintRequest whose documentName is the window title and hands it to logger_.session().ui.print(this, request). The printout is made lazily through request.make, which captures the picture with PrintPicture::of. Capturing lazily means the image shows the window as it is at print time, after the dialog, instead of a snapshot taken at click time. The print service may finish after the window is gone, so the callbacks hold a QPointer to the form rather than a raw this. If the form has been destroyed, make returns an empty Printout and done skips re-enabling the button. To keep only one printout at a time, I disable the button before asking for the print and re-enable it in done, whatever the outcome is, including a cancel.

The test should check several things. The button starts enabled. A cancelled dialog records no printout and leaves the button enabled. A confirmed dialog to a PDF prints one page, writes a non-empty file, and produces a picture the size of the window once device pixel ratio is accounted for. Polling stays enabled while the dialog is shown, and the button is enabled again afterwards.